The preview tool decides for itself how to open the terrain height file and when to refuse a tiling. It keeps its own copy of the file-type check, the "Pixelgroesse" handling and the tiling error messages, next to the generator's. The comment even promises that it refuses "with its words". Any change on the generator's side can quietly leave the preview accepting, refusing or wording things differently. The preview should open heights and judge tile settings exactly as the generator does, with the same messages, so the two cannot drift apart.

Right now `heightSourceOrReport` reads "[Terrain1]:Hoehe" and splits off the extension with a local `extensionOf`. On ".bmp" it turns "Pixelgroesse" from metres into whole centimetres and refuses zero with "Bitte Pixelgroesse angeben!". On ".ter" it builds a `TerragenHeightSource`. Anything else gets "Falscher Dateityp fuer Hoehe". Later `vorschauMain` adds its own checks. It refuses a non-positive `pixelSize`, refuses a negative `halfTileCm` from `tileLengths`, and calls `previewTiling`. When that returns nothing, it prints the spacing message with the pixel size in metres. All of this copies the generator's rules by hand, and that is the whole problem.

The fix is to call the generator's own code. For the height file that means `openHeightSource(settings, *heightFile)`, declared in raster/height_file.h. The common/paths.h include probably supplies the extension handling the opener relies on. For the tiles it means `tilingOrReport(settings, *heights)`, which reports its own refusal, so the preview only returns 1. I could keep `previewTiling` and just tidy the messages, but it would stay a second copy. It also returns `nullopt` for two different causes, so the caller has to guess which message fits. Once both tools use the shared helpers, `previewTiling` and its declaration go away. The tests that call it switch to `tilingOf`, which probably lives with the generator's tiling code.

There are edge cases to check. I am dropping the preview's own `pixelSize <= 0` refusal, so I need to confirm the shared path still refuses a zero or negative pixel size, whether in the opener or in `tilingOrReport`. Otherwise a ".ter" file with a bad step would reach the tiling unreported. The extension test here is case-sensitive and byte by byte. Whatever the shared opener does becomes the preview's behaviour, which is the point, but I should look at it. The `gridWidth`/`gridHeight` check for unreadable files stays, and so does the optional colour bitmap handling.

The tests should pin down that the preview's tile outlines match the tiles the generator writes for each case, now built through `tilingOf`. They should also check that the tiling is refused for a spacing of 9.99 m on a 1000 cm grid and for Kachelgroesse=-20. Kachelgroesse=0 should still give a tiling with `tileHalf` 0.